Every poll request and every failed-attempt error message is printed to the log window, so during continuous polling the log fills with traffic lines and pushes important messages out of sight. Users want to turn the display of this request/error traffic on or off.

Right now ModBus::transact emits print for every request it writes, as long as the port is open. It also prints an error text for each failed attempt unless portStillLost() says the loss is already reported. During a steady poll that is a constant stream of "<<" lines. I want a single switch on the worker, trafficShown, and both emits should also require it. I am not adding a separate signal or filtering on the receiving side, because that would still build the hex text and push it across threads for nothing. The existing conditions stay as they are, so a closed port still prints nothing and a lost port still stays quiet.

LineClient has to keep the worker as a member instead of a local in the constructor, and it needs setTrafficShown to write the flag. The flag is written from the GUI thread and read in the worker thread. It is a plain bool, so I should probably make it atomic or at least check that this is acceptable. The default value also needs a look. The UI control has to call setTrafficShown. A test should check that with the flag off, neither the request line nor the error line is emitted, but the transaction and its error code are unchanged.